Building a video from a raw YUV file takes longer than it should. Each frame's colour conversion runs one pixel at a time, and encoding and writing a frame holds up conversion of the next one, so the processors sit idle for much of the run. The thread count for this path is also picked locally and ignores the KALVIO_THREADS setting that other passes obey. I want the YUV import to run noticeably faster and to honour KALVIO_THREADS, while producing exactly the same bytes in the written video as it does now, on every machine and for every frame size and chroma layout.

Today `convert_rows` builds one row of chroma as floats by bilinear sampling at half resolution. The weights are 0 or 1/2, with the edge repeated past the last row or column. It then converts each pixel separately in double arithmetic and clamps through `to_byte`. `VideoFromYUV` reads a frame, converts it in bands, and only then calls `write_bits`. So the writer and the converters never run at the same time. The thread count there is `min(8, hardware_concurrency)` above 2^18 pixels, which ignores KALVIO_THREADS.

The hard constraint is byte-for-byte identical output. Because the weights are 0 or 1/2, every chroma value is a whole multiple of 1/4. That means I can hold four times the chroma as a `uint16_t` and build it from integer sums. When the row weight is zero I make `c1` equal `c0`, so one formula covers both cases. Even columns take twice the two rows' sum, and odd columns take that sum plus the next column's sum. Past the last chroma column the next sum is the current one, which matches the old clamped `x1`. Multiplying by 0.25 and subtracting 128 in double then gives exactly the values the old float path produced. The half layout simply stores 4 times the sample.

For the pixel maths I'll write a four-lane double kernel with GCC vector extensions. It keeps the same operations in the same order as the scalar `convert_pixel`, narrows to float, clamps to 0..255, truncates to int, then to bytes. It interleaves the lanes into 12 BGR bytes. Keeping double rather than switching to float or fixed point is deliberate, because any cheaper arithmetic would risk changing rounding on some inputs. On x86-64 I'll use `target_clones` for AVX2 and the default, so one binary picks the wider path at load time. This only holds if the compiler does not contract into fused multiply-adds in either clone. I still need to check the build's contraction setting, and whether `KALVIO_X86_KERNELS` is defined where it should be. The tail of fewer than four pixels falls back to `convert_pixel`, so odd widths and widths not divisible by four stay exact. `to_byte` probably matches the lambda's narrowing and clamping, but I'll confirm that.

To overlap writing with conversion I'll keep a second zeroed bitmap so row padding stays 0 in both. Each frame is handed to a writer thread, then the two buffers are swapped, so the next frame is converted into the other buffer while it is written. The thread captures the frame pointer by value, because the buffers swap underneath it. I join before each new write and once after the loop, so `written` is never read while the writer still runs. The join also happens when a read or conversion fails, before `fclose` and before deleting the movie. If starting a thread throws `std::system_error`, I write synchronously instead.

Thread selection moves to `band_threads`, which gets a `smallest` parameter that defaults to a megapixel. This path passes 2^18, keeping its old threshold while now respecting KALVIO_THREADS. The bitmap-to-float reader elsewhere can use the same parameter for its own banding. Existing callers keep their behaviour through the default.

Tests should compare the produced frames against the current scalar output. They should cover 4:2:0, full-chroma-row and half layouts, odd output widths, widths of 1 to 3 mod 4, and a single chroma column or row. They should also run with several KALVIO_THREADS values, on both the AVX2 and default clones where possible. A truncated input file must make the call fail cleanly without hanging on the writer thread.